The menu bar falls short in several ways. Its titles are hard-coded English, so the app cannot be translated. Several commands have no keyboard shortcut: About, Show All, Zoom, Bring All to Front, Sustain and Computer Keyboard…. The Help menu is empty, and there is no menu command to move the keyboard view by an octave. I want every menu title translatable and every command reachable from the keyboard, plus commands to scroll the keyboard an octave left or right. Help should offer the manual and a "Keyboard Shortcuts" overview built from the menu itself, so the overview can never drift from the real shortcuts.

Today makeMainMenu builds the bar from QStringLiteral titles, so nothing reaches a translator. Shortcuts are patchy. About, Show All, Zoom, Bring All to Front and Computer Keyboard… are each built through addItem with an empty key sequence. Sustain is added with a bare windowMenu->addAction and gets no shortcut at all. The Help menu is added with no items. There is also a leftover call that sets the Services submenu's title a second time to the value it was created with, which I can drop.

This is a free function, not a QObject, so tr() isn't available. I'll wrap every title in QCoreApplication::translate with a single "MainMenu" context, so lupdate collects them together. The new shortcuts are Shift+F1 for About, Ctrl+Shift+A for Show All, Ctrl+Shift+M for Zoom, Ctrl+Shift+B for Bring All to Front, Ctrl+Shift+Space for Sustain and Ctrl+K for Computer Keyboard…. The Help menu gets F1 and Ctrl+F1. Sustain should go through addItem with an empty handler, as Hide Others already does, so it gets a shortcut like every other item. Its checkable toggled connection stays as it is. I still need to check that none of these collide with keys the piano window or the computer-keyboard mapping already claims, especially Ctrl+Left and Ctrl+Right, which text fields in other windows use.

For the octave scroll I can reuse the transposeBy pattern instead of copying it. I'll generalise it into a stepBy that takes any std::function<void(int)> plus a step, and keep transposeBy as a thin wrapper over handlers.transpose. transposeBy can capture by reference because it only runs inside makeMainMenu. stepBy copies the handler into the lambda it returns, so nothing dangles once the bar outlives the call. The empty-handler check stays inside the returned lambda, so an unset scrollOctave handler is harmless.

The shortcuts overview shouldn't keep a second hand-written list. I'll add a function that walks a QMenuBar: each top-level action's menu, then each action in that menu that has a non-empty shortcut. For each it records the menu title, the item text with the U+2026 ellipsis removed, and the shortcut in QKeySequence::NativeText form. Several cases follow from this. Separators and the disabled Services submenu carry no shortcut and drop out. Hide Others is disabled but has a shortcut, so it is listed. Panic's Esc is listed even though it only applies in the piano window. The window-list entries are probably shortcut-free, but I should confirm that in fillWindowList.

Other files have to move with this. The header needs the three new handler fields, the new struct and function declaration, and an updated description of the menu. AppDelegate must wire scrollOctave to the piano window controller, which needs a scrollByOctaves method. It also needs showHelp and showShortcuts. Showing shortcuts should prefer the piano window's own menu bar and fall back to the shared one. The About and keyboard-mapping dialogs, and the save-performance strings, should become translatable in the same pass.

A test should build a bar with empty handlers and pin down three things. Every enabled command outside the Window list has a shortcut. No two commands share a shortcut. The shortcuts function returns entries in menu order with the ellipsis stripped, including the Help menu's two items and the two octave-scroll items. It should also check that triggering the octave commands passes -1 and +1 to the handler, that Reset Transpose still passes 0, and that triggering anything with a missing handler does nothing.